The bill benchmarks each keep their own private copy of the median helper and of the code that builds a 500-line test purchase with 10 colour-size rows per line. The copies have already drifted apart, so the window benchmark and the engine benchmark no longer time quite the same bill. There should be one shared definition of each, so every benchmark measures the same fixture in the same way.

Today bench_billwindows defines median and purchase(int lines) in an anonymous namespace. bench_bills has its own versions. Its purchase takes a partner field name, defaulting to SupplierId, and also sets the line Quantity to 20. The window copy hard-codes SupplierId and never sets the line Quantity. Five colours times two sizes at quantity 2 gives 20, so the extra field only matches what the colour-size rows already add up to. Still, the two fixtures differ, and that kind of drift is exactly what duplication invites. I am moving median into benchmeasure.h next to seconds, because it is a measurement primitive with no bill dependencies. It needs algorithm and vector there.

The purchase builder goes into its own benchpurchase.h rather than into benchmeasure.h. That way the generic measuring header does not pull in the bill types. The shared builder probably keeps the partner parameter with its SupplierId default, so the window benchmark's call purchase(lines) stays valid. Whether it sets the line Quantity should be checked against how the window loads a stored purchase. Setting 20 is probably harmless, because it agrees with the colour-size total. median still indexes v.size() / 2: it takes the upper middle value for an even count and would misbehave on an empty vector, so RUNS must stay at least 1. Both benchmarks should still build, and they should produce and open identical purchases.